When a roster is changed after its run, with a period handed to another soldier or swapped, the printed PDF gives no sign of it. The grid shows the new marks without explaining them, and the remarks do not say what changed, when, or why. A printed roster ought to state that it was changed after the run and in how many periods, explain the R and S marks, and list each change with its date, who took over from whom, when it was made, and the reason. Units that still use layouts from an earlier version must keep printing and still get the explanation.

At present the roster data gets read from the datafile, but printing shows nothing about changes made after the run. A report lays out a title, a subtitle, a legend and a footer, and the grid area runs down to just above the legend. When a period's marks are R or S on the roster, the reader has no way of knowing what those letters mean or why the soldiers differ from what was posted. The remarks layout has no section for changes either. The data side (a changes table read into each duty, and a count of changed periods taken from those records and from R/S cells) is probably done or nearly done. I need to confirm that printing uses it.

My plan is to add three layout texts to what Report fills in, called "changed", "changes" and "change". When the layout is a Roster, has a duty, and `changedPeriods()` is greater than zero, a line goes above the legend and the grid area shrinks by 1.2 footer line heights to make room. The remarks layout lists one entry per change, worded from the change's fields. I am keeping this as layout text rather than hard-coding it in the painter, because that lets a unit edit the wording the same way it edits the legend. The catch is that older layouts lack these keys. Those layouts have to keep printing, and they need some fallback wording that still names the R and S marks and points to the remarks. The shipped layouts also add " · R replaced · S swapped" to the legend.

For the edge cases, a roster with no changes table must print exactly as it does now, so the extra line shows only when the count is positive. A change can name a duty that is not present or a column outside the duty's range. The reader should skip such a record rather than index past the end. A swap and a replacement both count toward the period total, but a column counts only once even if several changes fall in it. I have to check that the remarks date is the period's date (4 Jan) and not the date the change was made (5 Jan 14:03). Both need formatting.

The test builds a unit with `init` and copies the company datafile. It picks the first duty and, in column 1, finds one soldier who is off ("/.") and another who is on. It changes the storeage cells so the off soldier now holds R and the on soldier now holds "/.". It then inserts a "replace" row into changes with a reason and prints. There are two data rows. One uses the shipped layouts and expects "holiday · R replaced · S swapped" in the legend. The other strips the legend suffix and every line that starts with change, replaced or swapped from Roster.rpt and Remarks.rpt, and expects the fallback text "periods (R replaced, S swapped); see".

In both rows the landscape pages, which are the roster, must say "Changed after the run in 1 of its periods". The portrait remarks must say "Changed after the run 4 Jan 2027: X instead of Y (replaced on 5 Jan 2027 14:03) — Fever, sent home", where X is the new soldier and Y is the one replaced. Failure messages print the tail of the roster text and the head of the remarks text so that a mismatch is easy to read.